Very tall pages are slow to snapshot. Once a page goes past the single-capture limit, it is taken in many small bands, and each band makes the browser lay out the whole page again. Tall-page snapshots should take far fewer of these costly passes and finish much faster, while the browser's picture memory stays bounded.

The code sets limits for one capture. A page can be taken in one piece up to SinglePixels (42 million) and SingleHeight (32768). Past that it is taken in bands of about BandPixels, which is 8 million today. The existing comment says the limit only keeps the browser's picture memory in bounds, and that a whole page of the single size comes back intact. So the band size is far more conservative than memory needs. Each band probably costs a full-page layout in the browser, so a page just over the limit becomes several layout passes where a few would do.

I'll raise BandPixels to 32 million. That is close to the single-capture budget but still under SinglePixels, so one band never goes past what one capture is already trusted with. I'll also add a note to the comment that each band costs a layout of the whole page. A test should check that a page just over the single limit splits into the fewest bands, that every band stays within SinglePixels and below JpegMaxSide, and that the stitched image covers the full height with no gaps or overlap. Whatever code computes band heights from BandPixels and the page width still needs a look, so that very wide pages still get bands at least one pixel tall.